When the controller is unplugged while a single setting is being written outside a restore, the alert says nothing about that setting, so the user cannot tell whether the controller holds it. The same gap affects firmware work. A file picked, or an update confirmed, after the link it was asked for has gone, or after a new link has replaced it, still goes ahead. Both should say what was left unsure or do nothing.

Today `restoreWriting_` records the setting only during a restore: `continueRestore` sets it, and the completion in `updatePort` clears it only when `restoreRunning_` is true. A plain write that is cut off by `deviceLost` therefore leaves no trace, and `restoreProgress` is empty, so the alert's settings part is blank. I am generalising the member to `writing_`. `updatePort` sets it before calling the setter and clears it in the completion. It is also cleared in `resetGUI`. A new `unconfirmedWrite()` gives "X was being written: the controller may not hold it". `restoreProgress` reuses it, and `deviceLost` falls back to it when no restore runs. `deviceLost` also puts both statements in the status fields so they stay visible once the alert's reset runs.

The file panel currently checks only `deviceGone_`, and the update question does not check the link at all. That check misses a reconnect that happens while the panel is open. So I am adding `linkNumber()`, which is `connects_` while a port is held and the device is not gone, and 0 otherwise. The callbacks capture it and act only if it still matches. Tests should cover: a plain write interrupted by loss gives the unconfirmed line; a restore still lists its report; a file or an "Update" answer after a reconnect starts nothing; and a declined answer on a lost link does not restore the old detail.